The console display is a general-purpose text editor, so it keeps a second copy of everything received and struggles with very long lines and big captures. It should draw straight from the received line list, and Find must still walk, report and wrap its matches.

Today the console memo behaves like a plain text edit. The Find test reads the selection through textCursor(), and the wiring test reads the display with toPlainText(). Positions there are flat character offsets into one joined string, so the second match is "selectionStart 8". That number only means something because of how the editor joins lines. Once the memo draws rows from the line model itself, I want tests to speak in lines and columns. Rather than rebuilding a flat string, I am asking the memo for its selected bytes, the start of its Selection, and PosOf(line, column).

The Find test keeps its walk. The first match is "abc" at line 0, column 2. The next is at line 1, column 0, and I now check its text too, not only its position. A third press reports the exact "no further occurences" error. A fourth wraps back to line 0, column 2. Case-matching options follow unchanged. Other tests that touch the widget probably need QTest for real input.